The fuzz model damages one column of a card's record at a time: CODE, LIVE, PERSON and CHANGED_AT. It never damages ROWS_CODE or SIBLINGS, which exist only in the database-backed store. So nothing tests that a bad ROWS_CODE or garbage SIBLINGS bytes are harmless, or are repaired by the next write. The model should draw these two damages, but only when running through the databases and only for draws from 900 upward. Every existing seed, in memory or through the databases, must keep reproducing what it reproduces today.

Right now the model's damage() maps draws below 800 to the four old whole-record damages. Draws from 800 upward go to a column damage at Code plus ((e.b - 800) / 2) modulo the number of kinds from Code on. If I just append RowsCode and Siblings to the enum before Kinds, that modulus grows. Every existing seed with a draw at 800 or above would then pick a different damage, in memory as well. So I fix the old range at kEveryColumn, counted from Code through ChangedAt. The new kinds come only from draws of 900 and up, and only when d_.throughDatabases() is true, taken modulo kDatabaseColumns from RowsCode. In memory every draw keeps its old meaning. Through the databases, draws from 800 up to but not including 900 also keep theirs. Draws from 900 up change meaning only there, which is the trade I accept.

RowsCode copies another row's code, much like CodeTwice. So it needs the same guard: the card must have a live row in the table, and there must be at least two rows. Otherwise there is no other code to borrow, and the damage would be a no-op that the model wrongly records.

In write(), the model assumes the table's trigger rewrites the damaged column and clears the damage, except for OnePerson. That is false for ROWS_CODE and SIBLINGS, which only the synchronisation writes. So the erase must also require the kind to be at most ChangedAt, which relies on the enum order. Otherwise a Siblings damage would be forgotten at the next write, even though the trigger leaves it in place and only the sync replaces it. A test should pin down that old seeds reproduce unchanged in both stores, and that these damages leave the reads right.